Re-running a depallet on an object cuts the pallet again. Once its row is marked depalletized, its own file is already the cut cloud, so each repeat removes more of the goods and changes the stored results. A cutting run should always start from the delivered scan, so that repeating it gives identical rows and files.

Right now CalcDepallet reads the pallet height from Config and returns early unless std::trunc of it is at least kMinPalletHeightMm. The check is written as a negated comparison so that a NaN height also means "no pallet". The run loads whatever file the row's CloudInfo points at, and after a depallet that is the cut cloud under P. The runner has to pick the delivered scan whenever the run will actually cut. That happens for a depallet by id, or for a depallet by height where the height really cuts. To make that choice it needs exactly the same rule that CalcDepallet applies. Copying the trunc and NaN condition into the runner would let the two drift apart, so I'm moving it into a static Cloud::CutsPallet(float) and having CalcDepallet call it too.

NaN and heights under the minimum must keep meaning "no cut". In that case the run reads the row's own file, as it does today. A test should run the cut several times and check that the row and the pallet files don't change. It should also check that a missing delivered scan fails the run even when a pallet-folder file exists, and that a non-cutting height still reads P/S<n>.pcd.